Robot files with long paths or non-UTF-8 names break the game. If a robot's path is longer than 260 characters, or its name holds bytes that are not valid UTF-8 (a Latin-1 "müller.r", say), then opening File > New and pressing OK without changing anything reports "Can't open file", and the battle is lost. Naming such files on the command line fails the same way. Robot files should be opened by the exact bytes of their names, at any length, from both the dialog and the command line. Players keep robots in deep folders and in files named in older encodings.

The setup dialog holds each slot's robot path and fills a text field from it. The tests that come with this work state the two faults. Paths were cut at 260 characters. They also went through a lossy conversion, so pressing OK with nothing changed gave the battle a file that does not exist. A Latin-1 byte such as 0xFC is not valid UTF-8. Once it turns into a replacement character, no later conversion can bring the byte back, so the file cannot be found. The command-line path has the same kind of lossy step before the file is opened.

The fix is to treat a path as bytes from start to finish and use text only for display. When the user presses OK and a field still holds the text made from the stored path, the stored bytes should be used, not the text read back from the field. Only a name the user typed, or one the file dialog put in, should be taken from the field as UTF-8. Converting through the local 8-bit encoding looks tempting, but it cannot be trusted to give back bytes that were never valid in any encoding. The 260-character limit probably comes from a fixed-size buffer, and any such copy needs to go.

The file I am changing is the game-level test file, so it needs tests that drive the whole path through the app. A helper, OddlyNamedRobots, builds a folder chain under "robots" until the name is at least 300 characters long. It copies sentinel.r from the samples into that folder and hunter.r to "m\xFCller.r" in the current folder. This needs std::filesystem for create_directories and copy_file.

The first test starts the app with those two robots and expects no errors and two robots. It also checks that the second robot's name is exactly the Latin-1 bytes. It then sends command 40001, which is File > New, clicks OK and expects still no errors and still two robots. That is the exact sequence from the report. The second test writes a Config.ini that turns off the splash screen. It runs the game with the archive, a quit time of 0.3 seconds, and both files quoted as "./" paths. It expects exit status 0 and no "Can't open file" in the output. The single quotes assume the arguments pass through a shell, which I should check in RunGame.

One existing expectation also has to change. The settings writer now keeps the player's spacing around "=" when it rewrites a value. So the Config.ini check after the setup commands should look for "Shadow = Map", not "Shadow=Map". That probably matches how the test's starting file writes that key, which I need to confirm. The other expected lines keep their compact form.